When I save data and pick "CSV files" in the save dialog but type a name with no ending, the file is written as plain text. The dialog never tells the program which type I chose, so only the name's ending decides the format. Saving should respect the type picked in the dialog. Settings files that exist but are not regular files (a directory, say) should also be left alone and reported, not treated as usable.

Today FileSelectPopup returns only a path. The Qt side builds a filter string from fileTypeList, appends "All files (*)", and calls QFileDialog::getSaveFileName or getOpenFileName without asking which filter was active. So the data file code's chooseFile cannot tell what was picked, and dataFileTypeOf decides everything from the name's ending. I want the popup to report the chosen type as an index into the caller's ";;"-separated list, with -1 for "all files" or for no match. A C-style index fits the rest of this CVI-like API better than handing back the filter text. Making it a trailing pointer that defaults to nullptr keeps every existing caller compiling unchanged. The Qt wrapper has to pass a QString* filter through selectFile. The index has to be set to -1 before any early return, and the match has to compare trimmed entries so that stray spaces around ";;" still match.

The data file side then decides the format. An explicit ".txt" or ".csv" ending wins. Otherwise the chosen type applies, and a name without an ending gets that type's ending appended. This may now name an existing file, so the user should be asked before it is replaced. The header comment for settingsFilePath also needs to say that a file which exists but is not a regular file gives a negative result and is reported once. Tests should check the index for each filter, -1 for all files, the behaviour when selectedType is null, and format selection with and without an ending.